The tune synthesis test file also holds a test of the audio output's power behaviour: the output sleeping while nothing sounds and waking for an effect. That test needs a real SoundSystem and an open SDL_mixer device, so a file about pure synthesis and caching depends on audio hardware. The synthesis tests should stay self-contained, and the closed-output check should sit with the sound effect tests.

Right now the OutputPower test builds a SoundSystem and asserts audio_open(). It polls power()->asleep() for up to 400 rounds of 10 ms and checks that Mix_QuerySpec returns 0 once the output sleeps. Then it runs a closure through power()->Run to confirm the device is open again when a sound starts. It is the only reason this file includes SDL_mixer.h, sound_system.h, chrono and thread, and the only part that needs a live audio device. The rest of the file covers synthesis, MIDI length and the tune cache, none of which needs audio. I am deleting the test and those includes, and dropping "the output paused while nothing sounds" from the header comment, since the file no longer claims it.

Coverage must not be lost. The sound effects test PlayWavReturnsWhileTheEffectPlaysAndTheEffectIsLetGoOnceItHas already waits for power()->asleep() with the same 400 × 10 ms loop and then plays an effect. Adding the Mix_QuerySpec == 0 "and is closed" expectation there keeps the closed-while-asleep check, and the effect played afterwards exercises waking. I am also adding algorithm, cstdint and cstdlib to this file, probably because the remaining tests use them and were getting them through the includes I am dropping. I still need to compile to confirm nothing else in the file relied on those transitive headers.